With the transport mode set to "both", new peers are dialled over uTP first. On links with delay or loss, downloads then crawl at uTP's rate, which is a tenth of TCP's or less. "both" should dial new peers over TCP while still accepting incoming uTP, so that uTP-only peers can still reach us. "tcp" and "utp" should behave as they do today.

In plan_session_settings, utp is true whenever transport_mode is not "tcp", and that single flag drives both enable_outgoing_utp and enable_incoming_utp. So "both", and "quic" too, dial out over uTP as well as TCP. With both enabled, the library tries uTP first for every new peer, and under delay and loss the download stays at uTP speed. I could drop uTP entirely from "both", but then a peer that speaks only uTP could not reach us at all. So I'll make enable_outgoing_utp true only when transport_mode is exactly "utp". Incoming uTP stays tied to utp, and the TCP flags are untouched. Such a peer can still connect by dialling us. Since "quic" also fails the "utp" test, it gets the same treatment as "both". I'll put a comment next to the setting explaining why.

The test should pin all four flags for each mode: "tcp" is TCP only, "utp" is uTP only, and "both" and "quic" dial TCP and accept both. I'll check them in a table loop labelled by mode. The session swarm test for a held torrent asserts the seeder's total_uploaded is zero. With the changed dialling it probably needs another look. The restored torrent's own download counters and its num_peers of zero should be the evidence that nothing arrived.